When the main window first appears it is not properly centred on the screen and can extend past the usable desktop area. Today only the client area is centred, so the title bar and frame push the window off-centre, and a window taller or wider than the available space can end up partly off-screen. The first show should put the whole framed window in the middle of the screen's available area and keep it inside that area, so the title bar always stays reachable.

In Form1::showEvent the one-time centring moves the widget so that the centre of its client rectangle, width() by height(), sits at availableGeometry().center(). move() positions the inside of the window, but the user sees the frame and title bar too, so the window sits higher than centre by half the title bar's height. Nothing stops the top-left from going above or left of the available area, so a large window can lose its title bar off-screen.

I'll move the centring into a small PlaceOnScreen method and compute the position from a pure helper, FramePositionOn, which centres a frame size in an area and then clamps it. The clamp puts the frame's right edge at most at area.right() + 1, because QRect's right() is inclusive, and then takes the max with left and top, so a frame bigger than the area pins to the top-left rather than going negative. At the first show the frame may not exist yet, so frameGeometry().size() equals size(). In that case I estimate the title bar from the style's PM_TitleBarHeight, add it to the frame height, and shift the result down by that amount, since move() places the client area below where the frame will start. Side borders are ignored, which is probably close enough. I skip the move when the position would not change.

The pure helper is what a test should pin: a frame smaller than the area ends up centred; a frame larger pins to area.topLeft(); and an area with a non-zero origin, like a second monitor or a taskbar on top, is respected. It's also worth checking that centred_ still limits this to the first show.